When items and folders are written to a disk that, like a Mac's, ignores letter case and accent form, two sibling names that look different in the source can end up as the same file, and one overwrites or blocks the other. When a clash is resolved by numbering, a long name can lose its number once it is cut to length, so every retry produces the same name again. Each sibling should get its own name, and the number should always stay visible.

Today MakeSafeFileName cleans a name and FitNameBeforeSuffix shortens it so the suffix still fits in one path component. Nothing compares siblings the way a case- and normalisation-insensitive disk does. So "Inbox" and "INBOX", or a precomposed and a decomposed "é", look distinct to us but are one file on disk. Adding " (n)" to the raw safe name does not help near the limit either. The later cut to kMaxNameCharacters, or the fit before ".mbox", trims the end, and the tag is at the end. I want two helpers. The first builds the comparison key: convert the name to UTF-8, load it into ICU, put it in NFC with Normalizer2, and fold its case. If the NFC instance or normalisation fails, I keep the text unnormalised rather than failing. A plain towlower would miss decomposed accents and ICU's full case folding. The second builds the numbered name: if base plus tag exceeds kMaxNameCharacters, it cuts the base to kMaxNameCharacters less the tag's length and three, and appends kEllipsis. The three probably matches the ellipsis length, which I should confirm. It then fits the base before tag plus suffix and appends the tag, so the number sits outside anything that gets trimmed.

Tests should check two things. First, groups of spellings that a Mac merges, once cleaned, share one key, and different groups get different keys. Second, a numbered name is stable: running MakeSafeFileName and FitNameBeforeSuffix on it again returns it unchanged. It must still end in its tag and stay within 255 UTF-8 bytes with the suffix. Cover long, all-"/" and trailing-space bases, and numbers up to 999999. The store code that picks sibling names still needs a look so that it uses the key and the numbered names.